Every translation unit that reads or writes a Track record compiles the full tagged-variant JSON codec again, covering the midi, audio and instrument kinds and all the records they nest. This inflates build times. The codec should be compiled once, in track.cc, and shared, with JSON behaviour unchanged.

Today `Track` gets its JSON codec from the generic `Codec<V>` specialisation for declared tagged variants. That specialisation is a template, so every `.cc` that includes track.h and serialises a track instantiates the readers and writers for all three kinds. Those kinds pull in clips, arrangements and more, so the cost repeats in every such unit. I want the codec instantiated in exactly one place. I will specialise `daw::json::Codec<korvanel::project::Track>` to derive from `CompiledCodec<Track>`, declare `extern template struct CompiledCodec<Track>` in the header, and put the explicit instantiation in track.cc with the definition header included. I am not turning the tagged machinery into a non-template, because every other tagged and record type still needs it.

The specialisation cannot sit inside namespace `korvanel::project`. So I close `korvanel::project` just after `json_tagged(Track*)` and reopen it before `track_id`. It only works if the generic `Codec<V>` for tagged variants is now a thin wrapper over a named `TaggedCodec`, so that `CompiledCodec` can presumably reach the inline implementation without recursing into itself. That is probably the other change in the tagged header, and it needs a look. The clip, arrangement and mirror change types get the same treatment. A test should round-trip each track kind through JSON, including the "trackKind" tag and an unknown tag, and a link check should confirm that no other unit still instantiates the codec.